When a show is opened at start-up, the end of the start-up picture re-centres the stage camera on its own. The show's keyed camera pose is then lost, and Add Key would write the changed pose back into the show. An opened show should keep its camera exactly as keyed, with the stage view brought to that camera.

Today EndStartup always calls ScrollToCamera and then CenterCamera(false). That suits a new show, whose camera needs setting up in the middle of the view. But when OpenFile has loaded a show before the first paint puts up the start-up picture, ending the picture still centres the camera. That overwrites the keyed channels in the document's camera. The main frame only calls ScrollToCamera after an open, so the stage has no way to know the camera belongs to the show.

I'll give CStage a ShowOpened entry point. It records that the camera is the show's and then scrolls to it. The main frame calls it instead of ScrollToCamera, and EndStartup skips CenterCamera when the flag is set. I'd rather keep this as stage state than have EndStartup inspect the document, because the stage already owns the start-up sequence.

A test should open a show with a far-off camera at start, wait for the start-up picture and end it. It should then check that the camera channels still equal the keyed ones and that StageView's centre is at the camera's east-west and north-south values.